The fuzz targets and their file runner have grown wordy. Each target reaches the failure helper in its own way, and the numeric target defines a private check helper that the other targets could share. In the controller target, a control byte typed into the steps field is silently turned into a digit. That means the controller is never tested with tabs, newlines, DEL or NUL in that field. I want these targets shorter and more uniform, and I want control characters to reach the controller as typed so the fuzzer covers them. The set of actions and the checked properties should stay the same.

Right now the controller fuzzer reads one byte per action. 't' gathers text up to ';' or kLongestText bytes. Each byte from 0x80 up becomes one of six kLookalikes. Each byte below 0x20, and 0x7f, is rewritten as '0' plus the byte mod 10. Every other byte is typed as itself. Dispatch is a switch over the action. A fault reported by CheckedDesk goes to FuzzFailure from fuzz_failure.h. The numeric fuzzer has its own file-local Check(holds, property, details), which calls FuzzFailure when the property does not hold.

The control-byte mapping is the real problem. It hides exactly the input a steps field should be hardened against: tabs, newlines, carriage returns, NUL. Any fault the controller has with those characters can never show up. I'm dropping that branch, so a byte below 0x80 goes in unchanged. ';' still ends the text, and the length cap still applies. The fuzzer can then put NUL, tab or DEL into the std::string that TypeSteps receives. std::string handles embedded NULs, but CheckedDesk and the controller's parsing probably haven't faced them before, so the first runs may turn up new faults. I'll also cut the long header and inline comments down to the essentials, keeping the byte-to-action table and the tick-budget rule.

For failures, I'd rather have one check helper than one per target. The numeric fuzzer's local Check goes away, and both targets stop including fuzz_failure.h. The controller's fault handler becomes Check(false, "the controller keeps what must hold", Escaped(fault)), so a fault still aborts with the same property text. That means Check has to live in a header both targets already pull in, probably fuzz_input.h. I still need to confirm it moves there and still reaches FuzzFailure's behaviour. I'm also replacing the switch with an if/else chain. It dispatches the same way: the final else is the tick, and it is still skipped when NextTickCost() exceeds kTickBudget. The chain is just shorter, with no breaks or a separate default block.

In the runner, I seed the file list straight from argv. Then for each argument that is a directory, I erase that path from the list and append the directory's entries. Files named directly keep their order at the front. Directory contents now come after them rather than at the point where the directory was named. That's harmless, because each input runs independently. If a directory is named twice, std::erase removes both copies on the first pass, and its entries are still appended twice, just as before. The explicit return 0 can go, since main returns 0 when it falls off the end. The "inputs passed" count still comes from files.size().

For tests, I want a stored input that types a steps text with a tab, a newline, a NUL and 0x7f, followed by Start and a few ticks. It should run under the non-libFuzzer runner without a fault. The numeric target's existing inputs should still pass. A deliberately broken property should still abort through the shared helper. The runner should be checked with a mix of plain files and a folder.